fatscope reads FAT12, FAT16 and FAT32 volumes only. Pointed at an exFAT volume, it gives up with a hint that exFAT is not read. exFAT is the default on SD cards above 32 GB and on many USB drives, so it should be read as well: listings, body output and file extraction should work on it as they do on the older FATs. The code that decides a volume's kind and reads its allocation table has to know exFAT. Its 32-bit entries and its cluster-chain root must not be mistaken for FAT32's or FAT16's.

Today FatKind has three values, Fat12, Fat16 and Fat32, and much of the code tells them apart with two-way tests: "is it Fat32 or not". FatKindName falls through to "FAT32" for anything that is not 12 or 16, and BadMark does the same with layout::fat::kBad. FatTable::Raw loads a 32-bit entry only when the kind equals Fat32. Elsewhere, BodyRows picks its data start with `vi.Kind == FatKind::Fat32`, which stands in for "the root is a chain, not a fixed region". If I add a fourth kind, each of these tests silently gets the wrong answer for it.

I'll add ExFat as a fourth enumerator and put it after Fat32 on purpose. Both have 32-bit entries, so Raw can test `kind_ >= FatKind::Fat32` and keep the hot path to one compare, which is why it carries [[likely]]. The alternative is a separate bool for the entry width or a second equality test. That adds state or a branch for no gain, so I'll note the ordering in the comment so nobody reorders the enum. FatKindName gets an explicit "exFAT" branch and no longer falls through.

The root-region question deserves its own name rather than another kind compare. HasRootRegion is true only for Fat12 and Fat16, and callers like the BodyRows dataStart_ computation can ask that question directly. That keeps exFAT on the cluster-2 path with FAT32.

The entry semantics also differ. FAT32 masks off its four reserved top bits. exFAT uses all 32 bits and has its own bad mark, layout::exfat::kBad, which BadMark must return. Value and ReservedTopBits already key on `kind_ == FatKind::Fat32`, so for exFAT they return the raw value and zero, which is right. ClusterMask falls to `BadMark(kind_) | 0x0F`. That gives all ones only if the exFAT bad mark's bits above the low nibble are all ones, since the OR sets the low nibble anyway, so I need to check that constant. I'll leave a comment there. Other places that compare against Fat32 alone probably need the same audit, along with anything that reads the bitmap rather than the FAT for allocation.

Tests should pin down several things. FatKindName(ExFat) should be "exFAT". HasRootRegion should be false for Fat32 and ExFat. Raw on an exFAT table should read four bytes per entry. ClusterMask and Value for exFAT should keep the top four bits that FAT32 drops. BadMark(ExFat) should equal the exFAT constant, so that a chain entry above it reads as end-of-chain. A Fat32 regression check should confirm its masking is unchanged.